The rating suite never checks the minimum add-on from a tariff's user defaults. A .DEF that adds to every minimum should raise the charged minimum, and a light shipment should end up paying that raised amount. We need a golden case so this behaviour stays pinned down.

The BrantRate tests already cover a minimum and floor lifting a line haul, and discounts on the minimum. No tariff in the golden set carries a defaults record with a minimum add-on, so the part of brant.h that reads it is untested. The golden writer therefore needs a new tariff, addon/MATRIX. It is the plain matrix tariff plus a MATRIX.DEF whose only setting is minimumAddOn = 250 cents. That new golden data sits in the golden writer, in a separate file from the test.

I reuse the existing 40 lb shipment from 02101 to 60601 on class 100. Its line haul is 36.12, and the matrix minimum is 4530. With the add-on the minimum becomes 4780, so the test should pin the whole priced string: line 9030/3612, gross and net 3612, minimum 4780, due 4780. The second step should show the 1168 raise. I keep discounts out of this case so the add-on is isolated. Whether a discount applies before or after the add-on is a separate question.